The pack tool's name check in MoveFolder accepts input files such as conout$.log, even though Windows opens the console device for CONIN$ and CONOUT$ names and never creates the file. The tool should refuse these names, and COM/LPT names with superscript digits too, the same way the archive reader does.

Today NameProblem in move_folder.cpp keeps its own device list. It upper-cases the stem before the first dot, compares it with CON, PRN, AUX and NUL, and also accepts COM or LPT followed by a digit from 1 to 9. That list is narrower than the one the archive reader already uses in its static IsDeviceName. The reader's version also covers CONIN$ and CONOUT$, and COM/LPT followed by the superscript digits of the ANSI code page. So the packer lets through names that extraction on Windows would refuse. Rather than copy the extra cases into a second list that could drift again, I make the reader's IsDeviceName non-static and declare it in arj/archive_reader.h with the full description. NameProblem then calls it on the stem's bytes.

The upper-casing now happens only after a match, just to build the message. That way a name like conout$.log reports "Windows reserves the name CONOUT$ for a device". The reader's check ignores trailing blanks, but NameProblem already rejects trailing blanks earlier, so that difference should not matter here. The test writes conout$.log and expects the pack build to fail with that text and to write nothing.